Every spill sort and the final sort each allocate a fresh item array the size of the buffer and free it afterwards. Across many spills of similar size, that repeated allocation and its page faults cost sort time. The sorter should keep one scratch buffer and reuse it from one sort to the next.

Right now sort_record_entries mallocs n SortItems for every call whose n is at least 2 and at most the uint32_t maximum, and frees them on return. The comment there hopes malloc hands back the freed block, but nothing guarantees that for large blocks. The plan is to let the caller own a SortScratch that grows only when too small, then thread it through sort_entries and spill_buffer, with a default of nullptr so other callers keep per-call scratch. Filling would hold one sort_scratch_. That is enough because only one sort runs at a time, either a spill's sort or the last half's. In finish, spare_ is reset before the final sort, and I'm assuming the spill job has already finished by then. That needs a look, because a shared scratch with two sorts running at once would be a race.

The spill lambda is handed a raw pointer to sort_scratch_, so the job must end before Filling goes away. The existing comment says releasing the state ends the job first, but I should check that this covers Filling's members too. If a larger scratch is needed, the old block should be freed before the new one is made. A bad_alloc must still fall back to std::sort. Tests should run several sorts of different sizes through one scratch and check the order each time, including when the scratch shrinks and then grows again.